When a zip entry's local header disagrees with its central directory record, extraction goes wrong or passes silently. This happens when the local header gives a different name, method, size or CRC. The directory's values should win. The entry should still extract and test OK, and the run should report the disagreement.

Today, when the entry is found through the central directory, EntryPass only borrows the central sizes, and only where the local ones are zero. The high halves come from FormatData at 46 and 50. ReadLocalHeader takes the central CRC only when the local CRC is zero. A local header that names another method, or gives a nonzero wrong size, therefore drives decompression, and the entry fails. A different local name goes unnoticed. I want one place, TakeCentralFields, that takes sizes, method and CRC from FCentral and the selected entry. It collects the fields that differ and reports them under the new E_INCONSISTENT_LOCAL. To compare names it needs the local one, so I keep FLocalName, set in ReadLocalHeader.

Local values only count when the data-descriptor flag is clear and the headers are not enciphered. Otherwise they are legitimately empty or masked. Tests should build renamed, method-patched and size-patched archives. Each should expect 25249 and the named entry reported yet passing. Count and dir-size mismatches belong to CentralScan's separate end-record check.